After one very large range, this generation-stamped hash map keeps its huge slot array for good. Every later Clear leaves it that size, so the thousands of small ranges that follow miss the cache on each look-up. Reuse should stay cheap, but a map that has been blown up should come back down to a size that fits its recent use.

Today Clear just bumps generation_ and resets size_ to zero. It only touches the slots when generation_ wraps to zero, so slots_ never shrinks. One range that grows the map to millions of slots leaves every later small workload probing a huge, cold array. The generation scheme is there so Clear costs nothing, and I want to keep that for the usual case. So I only reallocate when slots_ is above kInitialSlots and the generation just finished used less than a sixteenth of it (a kShrinkRatio of 16). In that case I reassign slots_ to bit_ceil(size_ * 4), but never below kInitialSlots, and reset generation_ to 1, since every slot is fresh again. I need to check that fresh Slots with generation 0 read as empty against generation 1.

The ratio gives hysteresis. A map that keeps getting refilled to a similar size is left alone, and regrowing after a shrink costs no more than filling it. std::bit_ceil keeps the capacity a power of two, and the other code probably relies on that for masking. A test should fill the map with many entries, then clear it twice with a small workload in between, and check that the capacity drops and the lookups stay correct. It should also check that a map near the ratio keeps its capacity.